Tests and benchmarks build SourceSpectrumParams, WindowParams and HfConfig from positional brace lists of nine or so bare floats. Nothing shows which number is the distance, the corner frequency or the path term. A reordered struct field would silently pass the wrong values. Every field should be visibly named where these parameters are built.

In the NanKappaAndOversizePlan test, the SourceSpectrumParams is aggregate-initialised as {30.0f, 10.0f, 3.5f, 2.8f, 0.8f, 1.0e24f, 2.0f, 10.0f, 0.01f}. Reading it means counting positions against the struct declaration. If two adjacent float fields were ever swapped, for example fmax_hz and path_t, it would still compile and quietly test something else. I'm switching to C++20 designated initialisers: .distance_km, .window_length_s, .beta_km_s, .density_g_cm3, .corner_frequency_hz, .moment_dyne_cm, .shape_factor, .fmax_hz, .path_t. They must appear in declaration order, so the compiler now checks the ordering that readers previously had to trust.

Adding constructors or builder helpers would change the types themselves. Designators leave the aggregates untouched and only change call sites. The values stay exactly as they are, so the test's expectations still hold: the amplitude is NaN at indices 1 and 1024. The same cleanup applies to the benchmark sites that build WindowParams, SourceSpectrumParams and HfConfig. The project probably already compiles as C++20, but I still need to confirm that for every target.